When an owner-draw combo box has keyboard focus, the item shown in its closed face should be drawn in the selected state, as in native controls. Today the script's draw handler does not seem to get that focus state. The face should show focus, and a test should pin it.

The test already checks that a script draws the dropdown items of an owner-draw combo on its canvas, and that the face is drawn through the same event, which it records as faceLine. The last field of that line is probably the selected or focused state, and today it is always the unfocused value. So when the combo has focus, the face paint path probably passes a state that ignores focus. I need to find where the face's draw event is built and set the selected state from the widget's focus, and not from the popup's current index, since the popup is closed by then.

For the test, I activate the form window, call SetFocus on the combo, and wait with ProcessUntil until box->hasFocus(). Some headless platforms never give a window focus, so the test skips there instead of failing. I clear the recorded events, grab the widget to force a paint, and expect one line equal to faceLine with its last character changed to "1".